The helper that waits a set number of milliseconds while keeping the Tcl event loop serviced has no unit test. Nothing today confirms that timer and idle handlers actually run during the wait, or that the call never returns before the full time has passed.

The Paths tests cover disk-free lookups, but waitWithEvents has no test at all. Its contract has two parts. It must service pending events while it waits, and it must not return early. A regression in either part would probably go unnoticed until a GUI stalls or a delay comes out short. So I want one test that queues a 1 ms timer through Tcl_CreateTimerHandler and an idle callback through Tcl_DoWhenIdle, each bumping a counter in a small struct passed as ClientData. I then call waitWithEvents with a null interpreter, TCL_ALL_EVENTS and 20 ms, and measure the time with Tcl_GetTime.

The test checks that each handler fired exactly once. That also pins down that the idle callback is not re-run. It checks elapsed time with a lower bound only: at least 19 ms, which leaves a millisecond for rounding in the sec/usec arithmetic. I leave out an upper bound because a loaded machine can overshoot.